A full disk during a resumed draw should still end the draw with status 1 and an error that names "Pedras.cds" and says the disk is full. Now that this file is refused already as it opens, the test should not require the "could not create" wording.

Today the full-disk case in CliSorteio runs "sorteio --pedras 3,25,53,75 --padroes linha --retoma" against a nearly full disk. It expects status 1 and the whole sentence "Não foi possível criar o arquivo %1. O disco está cheio." with the file's name. The draw files are changing to keep the record as a write-ahead log and to open "Pedras.cds" as rebuildable. Because of that, the failure now probably comes when "Pedras.cds" is opened, since the log kept beside it cannot be made. The opening verb of the message then no longer says "criar".

I'm not tying the test to whichever verb the open path uses. I'm loosening the check to the tail "o arquivo %1. O disco está cheio.", which still names the file and the cause, and I'm adding a comment saying why. The status-1 expectation stays, and so does the later check that only the first run's ball is stored. Those carry the real guarantee: nothing from the failed runs is taken as stored.